The program's message boxes should show Qt's standard buttons in Italian, such as "Sì" and "No" rather than "Yes" and "No". Nothing currently confirms this. Qt's own button texts come from translations installed on the system (Debian's qt6-translations-l10n), so a missing package or missing loading step would quietly leave English buttons in an Italian program. A test should catch that.

The test helper AnswerNextBox currently fills a BoxSeen with the icon, the standard buttons, the default button, the geometry, whether the window stayed visible, and the on-top flag. It then clicks the requested answer. The standard buttons are only flags, so nothing records what the buttons actually say. That means no check can see whether Qt's translation is in effect. I'm adding a captions list to BoxSeen. The helper fills it from box->buttons() just before the click, removing "&" so that the mnemonic markers don't affect the comparison.

The new test shows a Small window and answers No to the next box. ShowMessage with MessageCode::RestoreQuestion must then return false, and exactly one box must have been seen. The captions are sorted before comparing, because button order depends on the platform's button layout. The expected list is "No" and "Sì", with ì written as a \u escape to avoid source-encoding trouble. This pins down that the restore question uses Yes/No buttons and that Qt's Italian strings load. It relies on the translations package being installed wherever the tests run, which probably needs a look in the build setup. Where the Qt translator gets installed in the program also still needs checking, since this file only observes the result.